If the host drops its last reference to a NerixBridge right after start() returns, while the queue thread is still finishing the step that reported the listening port, the bridge is destroyed on its own queue thread. The rest of that step then works on a listener that no longer exists. Letting go of the bridge at any moment after start() should be fine. The bridge should simply end cleanly.

Inside LoopbackListener::start, the work posted to the queue reads the bound port and returns early if it is 0. Otherwise it calls onReady(port) and then armAccept(). The ready handler is where the bridge unblocks start() and writes a log line. Once start() has returned, the host may reset its shared_ptr, and the posted step can end up holding the last reference. The bridge, and with it the listener, is then destroyed during onReady, and armAccept() afterwards runs on a dead object. The work already has an `alive` weak handle. Checking `alive.expired()` right after onReady and returning if it has expired is the smallest fix. I prefer that to holding an extra strong reference across the call, which would only move the destruction point and would still end the bridge on its own thread. Other steps that call out to handlers probably need the same look.

The test has to force this timing. A log callback blocks on a shared future, so the ready step stays stuck inside onReady. The test checks that the port is non-zero, keeps only a weak_ptr, resets the bridge, releases the future, and waits for the weak_ptr to expire without a crash. I use /bin/true so the child process does nothing interesting.